The printing dialog's options (document type, year and series) are copied into the document store's current state in three places. The jobs file has its own private helper. A second printing file has a second helper with the same name that also reads the document. The preview function copies the same lines inline. These copies can drift apart, so one path may end up treating the current document differently from another. Setting the store's current type, year and series from the dialog should live in one place that every printing path uses.

In the jobs file, an anonymous-namespace helper `rendiCorrente` copies the dialog's `tipo` and `anno` into `docstore::stato()` as `TipoDocCorrente` and `AnnoDocCorrente`. It then calls `ImpostaSerieDoc` with the series and ignores the result. Every job calls it first: `stampa`, `contabilizza`, `creaPdf`, `email`, and the `pdfScambio`, `esporta`, `creaXml` and `pec` lambdas installed by `InstallaLavoriStampa`. Another printing file has a function with the same name that repeats those three steps. It then sets `LetNumDoc` and reads the document. `AnteprimaDocumento` repeats all of that inline as well, with a number passed in.

The cause is that the helper is local to one file. Any other code that needs the same setup writes it again. Two unrelated functions both called `rendiCorrente`, with different return types and different behaviour, also make the code hard to read.

My plan is to move the helper out of the anonymous namespace and make it a public `docprint::ui` function named `RendiCorrenteStampa`, declared in the jobs header. The header only needs a forward declaration of `docprint::OpzioniStampaDocumenti`, so it takes on no new include. Every caller in the jobs file switches to the public name. The body stays exactly as it is.

In the other file, the old helper becomes `leggiDocumentoStampa(o, n)`. It calls `RendiCorrenteStampa`, sets `LetNumDoc = n`, and returns true only when all of these hold: `n > 0`, `LeggiDocumento()` succeeds, the record's `Stato` is `u'N'`, and `shell::AccessoDocumento()` allows access. `creaFilconad` calls it with `o.numero`. `AnteprimaDocumento` calls it with its own `n` and then takes a const reference to the store state for the fields it reads afterwards. I could have left the preview's inline copy and only exposed the helper, but then the read-and-check logic would still exist twice. Taking the number as a parameter is what lets the preview and FILCONAD share one function.

Some edge cases need care. The order of the checks must stay the same. `n <= 0` must short-circuit before anything is read. `LetNumDoc` must still be set even when `n` is not positive, as it is today, because both old forms assign it before the check. The series call keeps ignoring its result, so a series that cannot be set behaves as it does now. In `AnteprimaDocumento`, the store reference is now obtained only after a successful read; it has to be const and be the same object the old code used. `InstallaLavoriStampa` is unaffected except for the rename.

Separately, a third file gets its current-document builder from a shared `DocumentoLayoutCorrente`, which probably lives in the delivery header it now includes. It is worth checking that this builds `serie` from `SalvaContestoDoc()` just as the local copy did.

Tests should cover three things. After any job runs, the store's current type, year and series must match the dialog's options. `AnteprimaDocumento` and the FILCONAD export must still refuse a non-positive number, a document that cannot be read, a record whose state is not `'N'`, and a document the user may not access. Finally, a preview of a valid document must produce the same layout input as before.